The cue list's priority column and the track grid's mins-per-cue column both edit their cells through a drop-down with an empty entry followed by numbers. Each form defines its own near-identical combo-box delegate for this, so the same code lives in two places and can drift apart. Both editors should come from one shared implementation. The observable behaviour must stay exactly as it is today: the same choices, the same editor object names and accessible names, and the same difference in commit timing, where priority commits as soon as a choice is made and mins-per-cue does not.

Today the cues form has a private TPriorityDelegate that builds a QComboBox named "priorityeditor" with accessible name "Priority". It offers an empty item plus "1" to "9" and connects the activated signal so that it emits commitData and closeEditor right away. The main form has TEtaDelegate, named "timeestimateeditor" with accessible name "Mins p/Cue". It offers an empty item plus 1 to 15 and has no early commit. Their setEditorData and setModelData are identical: find the cell's EditRole text, fall back to index 0 when it is not found, and write currentText back.

I want one delegate class in its own header that both forms include. It takes the item list, the object name, the accessible name and a flag for committing on activation. A small static helper, EmptyAndNumbers(n), builds the empty-then-1..n list so each call site stays one line. I'm choosing constructor parameters over subclassing, because the two classes differ only in data plus one behavioural switch, and a base class with overrides would keep most of the duplication. The flag is true for priority and false for mins-per-cue, which preserves the current commit behaviour. I'll add a short comment at each call site saying what the cell offers or how it commits, since that intent used to sit on the deleted class.

Some edge cases need care. A cell value missing from the list, such as a priority stored outside 1..9, must still select the empty entry, because that is what both delegates do now. The object names matter, since tests or accessibility tooling probably look editors up by them, so they must match character for character. Inside the activated connection the const_cast on this has to survive in the shared class, because createEditor is const. The QStyledItemDelegate include goes away from the cues form and moves to the new header; the main form's includes probably need the same check.

Tests should open each editor and check the item count and texts (10 for priority, 16 for mins-per-cue), the object and accessible names, and that an unknown value selects index 0. They should also check that picking a priority commits and closes at once, while the mins-per-cue editor stays open until focus leaves it.